When a raidcom listing comes back in a form we don't accept, the failure log only says "The answer is not the listing asked for", followed by the raw output. It never says what was wrong: a missing header, the wrong columns, or an unreadable row. Diagnosing array-side problems from the field logs is therefore slow. The logged failure should state the specific reason the output was refused. Separately, reading the command-status row (ERR_CNT and description) should be checkable on its own, without driving a whole implementer.

Right now `checkListing` takes the expected header as an initializer list and calls `hdscols::isListingOf`, which only answers yes or no. On a no, it logs a fixed sentence plus the output, so the reason is lost at the point where it was known. `parseCommandStatus` reads the status row itself. It takes the line after the first newline, stopping at the next newline or at end of output, and drops a trailing `\r`. It then splits on spaces and tabs into at most six tokens, requires at least four, and insists that ERR_CNT, the fourth token, is decimal. An all-zero count means no error. Otherwise `hasError` is set and the description runs from the sixth token to the end of the row.

To carry the reason, `checkListing` should receive the result of reading the listing rather than the raw header. That result is a `hdscols::ListingRead` with `ok()` and a `refusal` text. The log then becomes the refusal followed by `Output-[...]`. I could keep the header parameter and have `checkListing` compute the reason itself. But callers probably already read the listing to use its columns, so handing over that read avoids parsing twice and keeps the refusal text with the code that detected it. Every caller of `checkListing` has to change to pass a read instead of a header list, and those call sites still need a look.

For the status row, I'll move the parsing into a free function, `hdsparse::parseCommandStatusRow`, in a new `HDSParseStatus.h`. It returns a bool, and `parseCommandStatus` maps true to 0 and false to 1, so its callers see the same codes. The file-local `isBlank` then has no users and goes. The move must keep the behaviour exactly. That means `hasError` is reset to false first. Output with no newline, fewer than four tokens, or a non-decimal ERR_CNT all count as unreadable, never as "no error". A leading blank in the row yields an empty first token, because tokenising starts at column zero. With four or five tokens, a non-zero count gives an empty status text.

Tests for the free function should pin down several cases: a zero and a multi-zero count, a non-zero count with a multi-word description, and a row lacking its final newline. They should also cover a CRLF row, a three-token row, a non-numeric count such as `-` or `1a`, output with no newline at all, and a non-zero count with only four tokens. For `checkListing`, a test should confirm that the logged text contains the refusal reason as well as the output.